On the desktop's colours, the move log (and the analysis window's line) paints every cell with the button shadow. The current row's highlight text then sits on that gray and can be hard to read, especially on a light desktop. Both inks should read on light and dark desktops.

Today the draw callback in SetupMoveLog ignores the cell state and fills every cell with ToQColor(clBtnShadow). The removed comment explains that the shadow follows the palette, so the window text stays readable on a dark desktop. The current row, though, is drawn in the highlight text. On the desktop's palette that ink is meant to sit on the selection colour, not on the dark shade. So on a light desktop the white highlight text lands on a light-ish gray. Because the analysis window's line has the same callback, I want one shared helper, TStringGrid::LogCellColor(state), that both can call.

The helper uses clHighlight only when the cell is gdSelected and SysColors::DesktopColorsInUse(). Otherwise it keeps clBtnShadow, so the classic look is unchanged. I pass the state into the lambda instead of discarding it. A contrast test should set a light palette with a blue highlight, make a move and a pick, and require the main window's contrast to clear a threshold.